In the tee consolidation dialog, a front end can hand back the "pairs" selection unsorted, with repeats, or with indices beyond the list. Consolidation should then merge each chosen pair exactly once, in the order the list shows, and skip entries that match no pair. No double merge, no crash, no stray extra messages.

ConsolidationModel builds its "pairs" options from the course records, one entry per course with a ladies and a men's tee, such as "Oak - White-F / White-M". accept() then works through the `selected` indices. As far as I can tell, it trusts that vector as given. A selection like {1, 7, 0, 1} would probably merge Pine before Oak, try Pine a second time after its ladies slot is already cleared, and index past the options for 7. The fix I want is to normalise the selection before acting: sort, drop duplicates, and discard anything not below the option count. That is simpler than checking each pair's state as it goes, and it makes the message order predictable. I still need to check that clearing a slot while merging does not shift the indices of later pairs.

The test sets up a second pair, Pine Red-L in slot 4 and Red-M in slot 5, and queues two OK answers. It then expects exactly four messages, with the Oak merge notice at position 1 and the Pine one at position 3. It also checks that slot 5's tee becomes "Red", that slot 4 is emptied, and that course_count stays 5 because slot 5 is still used.